The letter commands (letter auto, letter template, letter group) can only print the framed letter to standard output. Getting the same letter the window shows into a file, or onto a page, means copying it through the GUI. I want these commands to save the framed letter straight to a file chosen with --out. The file type should follow the extension: .txt, .rtf, .pdf or .png, with the page options the window offers for paper output. Any other extension should be refused with a clear message. The other commands must keep working without a display or fonts.

Today each letter command runs parseOptions, which reads --from, --to, --db, --lines and --crlf. It then calls printLetter, which frames the body with composer.FrameLetter. The result always goes to standard output: unchanged with --crlf, and otherwise through a text copy before printing. There is no way to name a destination, and nothing turns the plain framed text into the formatted document the window holds. The parser also has its own lambda that throws "%1 needs a value" when an option has no value. Other commands probably need the same helper.

I will add a --out option. When it is set, printLetter hands the letter to a writer instead of printing it. The writer puts the framed text into a QTextDocument and applies ApplyFramedLetterFormat, so the file matches what the window shows after framing and not just the raw text. For .pdf and .png, which IsPaperFileName recognises, the document goes to WriteLetterPaper along with the paper options. For .txt and .rtf it goes through SaveDocumentFile in GB18030. I match the suffix in lower case so "Letter.RTF" is accepted. Anything else throws an EPlumaretError that lists the four accepted extensions. I reuse the existing document and paper code rather than writing a new exporter, so the CLI cannot drift from the window's output.

The paper options are shared with whatever else writes paper, so I let TakePaperOptions remove them from a copy of the arguments before the loop runs. The loop then never sees them as unknown "--" options. That is why the parameter becomes const arguments and a mutable args is copied from it. The value lambda moves into a shared cliOptionValue in the command module. It keeps the same message and the same step over the value, and other commands can use it. If --out and --crlf are both given, --out takes the first branch in printLetter, so --crlf has no effect there. I will check that nothing else is written to standard output in that case.

Rendering a PDF or PNG needs fonts, and that needs a QGuiApplication. main currently builds a QCoreApplication before it knows the command. So CliCommand gets a needsGui predicate over the remaining arguments. main first reads argv itself, using fromLocal8Bit because no application object exists yet to provide arguments(). It finds the command, and only then creates either a QGuiApplication or a QCoreApplication. The tool never shows a window, so I set QT_QPA_PLATFORM to offscreen unless the user has set it. The three letter registrations pass WritesPaper, which probably checks for a paper --out. All other registrations (db build, convert, db query, db dump) pass {} explicitly, so they stay GUI-free. I still need to check any remaining registrations.

The usage string grows to show "[--out FILE.txt|rtf|pdf|png" followed by PaperOptionsUsage() and a closing bracket. The help output then lists the paper options next to --out.

Tests should cover several things. A missing value after --out reports "--out needs a value". An unsupported extension such as .doc fails with the extension message. A .txt file holds the framed letter in GB18030. A .pdf or .png is produced with no display present. Non-paper commands still run under a core application. Paper options should not trip the unknown-option error. Output to standard output without --out, with and without --crlf, should stay as before.